The internal helper names in the mobile-server methods mix Spanish and English, such as the log-date formatter and the schema-validation helper with its group and version structs. The rest of the internal code reads in English, so the mix makes it harder to read. I want these internal helpers to have consistent English names. Log output and the methods clients call must not change.

In this file, ListaArticulosJSON and ListaClaves build their log lines with fechaLog(UltimaModificacion), which comes from log_fecha.h. The same helper shows up in the route downloads: CiudadesJSON, GetArticulos, GetPreciosArt and the balance downloads. The schema validators call validarMetadatos with a GrupoMetadatos that has Spanish field names. I am renaming the internal pieces to English. The header becomes log_time.h, the formatter becomes syncMomentText, validarMetadatos becomes validateSchema, actualizarProcedimientos becomes updateProcedures, and GrupoMetadatos becomes SchemaGroup. Its fields become method, marker, precondition, preconditionMissing, installedText and version, and the version struct becomes RequiredVersion. Public method names such as ListaClaves and VDValidarMetadatos stay as they are, because clients call them. Only helpers that no client sees are renamed.

The formatter only gets a new name. Its output must stay exactly the same so existing log parsing keeps working. The tab-separated "Registros:" lines here keep their text. Every include of the old header and every designated initializer has to change at the same time, or the build breaks. I also need to check any remaining users of the old header. The longer name pushes the ListaClaves lambda past the line width, so I reformat that call. A test should check that syncMomentText gives the same string the old formatter gave for a sample timestamp. It should also check that each validator still returns the same status codes.